The Qt face polls to stay in step with the panel. Settings runs a repeating 500 ms timer that notes the base file, and the status bar runs a repeating 150 ms timer that redraws and sets the window title. Both timers run all the time, even when nothing happens. Settings are also written only at certain points, so a moved or resized window or an edited base directory can be lost. I want both to react to real panel changes and to save settings shortly after they change. Recent-file menu entries should be labelled by the shared formatting used elsewhere.

Right now Settings starts a repeating QTimer at kNoteIntervalMs, 500 ms, whose timeout calls NoteBaseFile. Save, which writes baseDirectory and the rest to QSettings, runs only from other call sites. FillRecentMenu builds its labels inline, as "&N path" with N = (++number % 10) and every ampersand in the path doubled. The status bar polls the same way, every 150 ms. The panel is gaining a single change listener that is called once at the end of each command, tick, finished search or source edit. With that in place the face can be told about changes and no longer needs to poll. The face probably wraps that single listener in a PanelChanges object so that more than one part of it can subscribe. Settings and StatusBar therefore both take a PanelChanges& and call Listen on it.

In Settings I turn the timer into a single-shot save delay, kSaveDelayMs, still 500 ms, and connect its timeout to Save. On each panel change the listener first calls NoteBaseFile, so the recent list stays current as before, and then calls SaveSoon. SaveSoon starts the timer only if it is not already running. A burst of changes therefore coalesces into one write within 500 ms of the first change; a restart on every call could put the write off for as long as changes keep coming. Save stops the timer itself, so an explicit Save (at close, say) cancels the pending delayed one instead of writing twice.

Some settings change outside the panel's commands. The directory edit is a QLineEdit reached through controls_.widget(ControlId::DirEdit), so I connect its textChanged to SaveSoon. I guard that with qobject_cast in case the widget is of another type. Window geometry changes through Move and Resize events, which an event filter on window_ catches to call SaveSoon. The filter then falls through to QObject::eventFilter so the events still reach the window. Settings needs eventFilter and SaveSoon declared in its header. QEvent and QLineEdit are now used directly, so they get their own includes.

The menu labelling moves to a shared RecentFileItemText(index, path) that takes a zero-based index, presumably so other faces format the same way. The local counter becomes index and is passed before incrementing. Whether the helper keeps the "&N" mnemonic and the ampersand doubling still needs a check against its definition.

The status bar also stops setting the window title, since the panel now owns that through SetTitleFollowsPlayback. The caller that builds Settings and StatusBar has to construct PanelChanges first and pass it in. Tests should pin down several things. One panel command followed by the event loop leads to exactly one write. A move or resize, or typing in the directory field, is saved after the delay. Repeated changes inside the window do not multiply writes. An explicit Save leaves no timer pending. Recent-menu labels match RecentFileItemText for the first ten entries and beyond, and for paths containing '&'.